When the calibration journal is opened and a -wal file from a different journal sits next to it, SQLite replays it into our journal anyway and can silently change the data. Such a stray -wal should be left unapplied and kept. The operator should be warned where it was moved.

Today TForm1::OpenJournal warns about a broken checksum chain and about a replaced journal file. Nothing tells the operator when a -wal written for some other journal lies beside ours. SQLite does not check which database a WAL belongs to and applies its frames regardless. The journal layer is getting a per-journal random number in user_version. Before SQLite opens the file, it will compare page 1 in the current-salt frames of the -wal against that number and move a mismatching -wal aside under a "-wal.foreign-" name. The outcome comes back in Opening::walMovedTo.

On the form side I only need to check that field. If it is non-empty, I call warn with the path, the same way the Replaced case reports movedTo. The message says the file was not applied and where it now is. Journals that predate the number (user_version 0) are not checked, so no warning appears for them. The tests check that the moved file keeps its exact bytes. Another test checks that chaining a v1 journal gives it a non-zero user_version.